A preferences post reads prefs.json twice: once under the lock, then again only to carry over a hand-set dorvexPath. The file's own content should be the single base for each post. Hand edits, including dorvexPath, must survive, and a posted dorvexPath must still be ignored.

Today `merge_posted_prefs` calls `update_prefs`. Under the store lock, that function already replaces the in-memory prefs with prefs.json whenever the file parses as an object, and it keeps a corrupt file aside. Inside the change callback, `adopt_hand_set_prefs` then reads the same file again to copy or erase dorvexPath. That second read is redundant, because the base is already the disk content. It also diverges on a bad file: it stays silent there, while `update_prefs` keeps the file aside. Since `merge_prefs` leaves dorvexPath as it is, the single read under the lock is enough. So I drop `adopt_hand_set_prefs` entirely, and I leave a comment at the call site explaining why the file's content wins.

I also want the "parse, object-or-nothing, keep corrupt aside" logic in one place. That logic should be shared by `load_prefs` and `update_prefs`, and probably by the library and config loaders, which repeat the same read-then-keep pattern. The test should post against no file, so that the in-memory prefs stay. It should then post over a file with a hand-set dorvexPath, expecting the file's keys to survive. Finally it should post a dorvexPath over a file without one and check that neither the disk nor the in-memory prefs keep it.